The Gummel assemblers compute the Scharfetter-Gummel edge fluxes and the net recombination of a point with their own private code, while the Newton assembly and the saving of a converged point use a separate definition of the same laws. The two copies can drift apart in mobility averaging, band offsets, sign conventions or which recombination terms count. Gummel and Newton would then balance slightly different equations, and stored currents would not match what a Gummel solve balanced. Gummel should use exactly the same flux and recombination laws as Newton, and its results should stay unchanged.

Today the Gummel side has `electronEdge` and `holeEdge`. They return a private `EdgeFlux` holding the flux, two coefficients `cLeft`/`cRight`, and the densities at both ends. They use a harmonic mean of the mobilities and a potential step shifted by `offN` or `offP`. `netRecombination` builds each point's rate by summing `recombinationRadiative`, `recombinationAuger` and `recombinationSRH` through a local `sum` helper, and an interface pair's point takes the mean of its neighbours. `transportElectron` then turns the coefficients into tridiagonal entries by hand. The Newton assembly already has `ek_electronEdge`, `ek_holeEdge` and `ek_pointRecombination` in ekNewtonEdges.h, with exact derivatives by the unknowns. So the project keeps two definitions of one physical law. That duplication is the problem.

I delete the Gummel edge functions and `EdgeFlux` and call the Newton ones. `netRecombination` keeps its averaging for interface pairs, but it takes each point's rate from `ek_pointRecombination`. `bernoulli` stays in this file. Rather than keep coefficient bookkeeping, I read the Jacobian entries straight from the edge's `dFl`/`dFr`. For electrons, the old `cLeft*left/hM` equals `-left.dFl/hM`, because dn/dFn = -n, so nothing changes numerically. Some Gummel code, probably contact rows, still needs the end densities, so `ekEdgeFlux` gains `left` and `right`. The edge builders fill them with the densities they already compute. Since the interior rows of both carriers differ only in which edge function they call and which recombination derivative they use, I put them in one `continuityRows` and have the transport routines call it.

The hole flux needs care. The old Gummel hole J was μ/h·(B(d)p_l − B(−d)p_r). Newton's `Pp` is c·(p_r·Bm − p_l·Bp), which has the opposite sign, with the hole current being −Pp. With the shared form, both balances read (J_right − J_left)/h + (G − R)/λ. The hole rows, residual signs and contact handling in the hole transport routine need a look so the sign flip lands consistently. I also need to confirm that the Newton edges use the same harmonic mobility mean and the same `offN`/`offP` shifts. If they differ, Gummel results shift, and that should be deliberate. Rows 0 and N−1 stay with the contact code.

Tests should pin the following. A Gummel sweep on an existing device reproduces its previous potentials and currents. The Gummel electron and hole residuals, evaluated at a Newton-converged state, are near zero. The tridiagonal entries match finite differences of the residual by Fn and Fp, including at points next to an interface pair, where `dLeft`/`dRight` carry the averaged derivatives.